Drawing a picture item onto a card converts the whole bitmap into a QImage first. An opaque picture then gets a second full-size stretched copy, and a transparent one gets a full alpha-masked copy. After that QPainter blends it, and for tall images it may hand that blend to threads. When a picture is large, or mostly lies outside the card, this is wasted memory and work. Pictures should be drawn straight into the card's pixels, clipped to the card, and the output should look exactly as it does now, including for pictures that reach past the edges.

Today BitmapToQImage does everything in one loop. It builds a palette lookup table for indexed bitmaps, with every possible index padded to black so a damaged pixel cannot read past the palette. It then walks each row, unpacking 1-, 4- or 8-bit indexes through that table or reading BGR bytes for the direct formats, and writes into an RGB32 scanline. The only way for a caller to get converted pixels is to take a whole QImage. That is why drawPicture builds one, and then stretchedByOne or maskedByKey build another full copy on top of it.

I want drawPicture to write into the target image directly, row by row, touching only the rows and columns that fall inside the target. It needs the same pixel conversion as BitmapToQImage without the whole-image allocation. I could write a second unpacking routine inside drawPicture, but then there would be two copies of the bit-twiddling and the palette padding that could drift apart. Instead I'm splitting the conversion into a small class, RgbRows, declared in the header next to BitmapToQImage. Its constructor builds the lookup table once, sized 1 << bitsPerPixel with black fill, and read(y, to) fills one row of width() QRgb values. BitmapToQImage then becomes a loop over rows calling read into each scanline. Its output is unchanged because it is the same code moved. The class holds a reference to the bitmap, so callers must keep the bitmap alive while using it. Both callers do this, since they use it within one scope. The header needs <vector> for the table.

Edge cases carry over as they are. Non-indexed bitmaps leave the table empty and never index it. The default branch steps bitsPerPixel / 8 bytes per pixel and reads the bytes in BGR order. An empty bitmap still returns a null image before any rows are read. read always produces a full row, so drawPicture has to read into a width-sized buffer and copy only the clipped span.

In drawPicture the work is clipping. The target rectangle is w × h for opaque pictures and (w − 1) × (h − 1) for keyed ones, intersected with target.rect(). An empty intersection means nothing is drawn. Opaque pictures keep the nearest-source-pixel-of-centre mapping. Keyed pictures skip pixels whose colour matches the key. With this, stretchedByOne, maskedByKey and the QPainter composition-mode switching all go away.

Tests should pin down that a picture reaching past the card's edges looks exactly like the matching region of a much larger card with the picture placed well inside it. The cases to cover are top-left, bottom-right, wider than the card and fully off the card, each for opaque and transparent pictures. The tests should also check that the card keeps its size. The existing indexed-palette test still covers the lookup path.